When a print-to-file job fails partway through writing, for example because the disk fills up, the user is told "Printing failed: …", but the partial output file stays on disk. That file looks like a finished report, yet it is cut short. We already remove the file a job began when the program has to end before the job finishes. A job that fails while writing should clean up the same way: report the failure and leave no partial file behind. A file that existed before the job started must still be kept.

Right now `Send` asks `FileTheJobMakes` for the file the job will create. That value is empty when the job creates no file or writes into one that already exists. `Send` then wraps an unlink of that path in a heap `HandOver` and passes it as the user data to `gtk_print_job_send`. The unlink belongs only to the `HandOver`, which probably runs it only when the job is abandoned. `JobSent` gets the same pointer, but on an error it just shows the message. So when a write fails, GTK reports the error, nothing deletes the partial file, and `JobHandedOver` simply deletes the `HandOver`.

The error path and the abandon path both need to reach the same path string. I'll put both behind one heap object: a `SentJob` that owns `made` plus a `HandOver` whose action calls a shared `TakeAwayWhatWasMade`. That method unlinks the path only if it is non-empty, then clears it, so calling it twice cannot unlink a second time. `JobSent` calls it when there is an error, and `JobHandedOver` deletes the `SentJob` instead of the bare `HandOver`. A second callback that captures a copy of the path would not know whether the first one had already run. The `HandOver` captures `this`, so the object must stay where it is on the heap and is never copied. `made` is declared before `handOver`, so it is ready by the time the `HandOver` is built.

The test needs a file that fails partway through. I'll let the job spool completely, then lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` before `HandOver::FinishAll`. It should check that the job finishes, that exactly one message starting with "Printing failed: " appears, and that the output file is gone.